Startup and shutdown of the windows currently depend on static initialisers in other files: the help window presenter, the stop of the database thread and the group chooser each hook in through a `static const bool` built from the `onWindowsStart`/`onWindowsStop` return value. Whether those hooks run depends on linking and static-initialisation order, and that is fragile. The help presenter and the database thread should be started and stopped reliably and in a known order whenever the windows start and stop. Window folders should add their hooks when they are registered, not through static-initialiser tricks.

Today `startWindows` installs Qt translations and runs the registered start hooks. `stopWindows` runs the stop hooks and then releases the forms. The help presenter swap and `stopDatabaseThread` come in only as side effects of file-scope statics that call `onWindowsStart`/`onWindowsStop`. Busy state even has to touch `threadStoppedWithTheWindows` with a `(void)` cast to keep its static alive. That depends on translation-unit initialisation and on whether the object file gets linked at all. The ordering relative to `FormRegistry::releaseAll` is also implicit.

I want these steps to be explicit calls. `startWindows` calls `PresentHelpInTheWindow()` right after `UseQtTranslations()`. In `stopWindows`, after the folder hooks run, I call `stopDatabaseThread()` and then `StopPresentingHelp()`, both before the forms are released. The help header declares the two functions, and busy_state is included for the thread stop. With no static initialiser needing a value any more, `onWindowsStart`/`onWindowsStop` return void. Their callers, for example `dlgGroup`, now register hooks from a `Register()` function.

A test should check three things. After start, the help presenter resolves to the window presenter. After stop, the previous presenter is back, or the entry is removed if there was none. The database thread is stopped before the forms are released.